When the plot command's --out is given a file with an unsupported extension, or is left out, the error text is vague. The message should name the accepted extensions (.png, .svg or .pdf) and report a missing --out in a consistent form, so users know how to fix the call.

The refusal test in PlotCommand lists cases that must exit with a set status, print a set phrase and leave no file behind. Today a .jpg target gets a message containing "--out wants" and an absent flag gets "--out is missing", both with status 2. The first does not plainly tell the user which formats are allowed. I want the bad-extension message to say it must end in .png, .svg or .pdf, and the missing-flag message to follow an "--out: missing" form, which probably matches how other option errors are worded. The status codes stay at 2 for these usage errors. The rows for cannot write, folder and symbolic link keep their text and status 1.

The message is produced by the option-checking code, which I still need to look at and change so it prints the new wording. The test only checks a substring, so it pins down the phrase with the extension list, the exit status, and that no file is written. I should also check whether any docs or other tests quote the old phrases.